Looking up a cheque by its identification from the bank's return file does not behave like the production Oracle server when two cheques share one CMC-7 line, which the ERP allows. Oracle rejects the lookup with "ORA-01427: single-row subquery returns more than one row". Our local engine quietly picks one of the cheques, so the custody return import stores an item that may belong to the wrong cheque. The local engine should fail the same way, with the same message, so the tests describe what really happens on the server.

The statement tests already cover the cheque lookup for custody item 5. That test reads the item's `codigo_barra` through a join of `custodia_cheque_item` and `cheque_pre`, then rebuilds the identification the bank's return file uses by slicing the barcode into 1-based pieces in a fixed order. It checks that the lookup finds item 5, and that changing the character at index 26 gives a NULL row. Nothing checks what happens when the barcode is not unique. The custody return test even accepts that a shared line goes to either 81004 or 81005.

The lookup finds its key with a subquery used as a single value. On Oracle a scalar subquery that yields two rows is an error. In the translator, `group()` emits every parenthesised subquery as a plain SQLite subquery, and SQLite just takes the first row. So the local result depends on row order, and the server would have thrown. The fix belongs in the translator. A subquery in a single-value position gets translated with `QueryUse::SingleValue`, which probably makes it fail with the ORA-01427 text when it yields more than one row. A subquery that stands for a set of rows must keep its old meaning. That is why `segmentAt` sees a lone subquery right after IN, EXISTS or ALL and translates it without the single-value use. I won't try to enforce uniqueness on `codigo_barra` instead. The ERP really does allow duplicates, so changing the data model would hide the server's real behaviour rather than copy it.

In this test file, the second test needs the same identification, so I'll move the barcode query and the piece arithmetic into a protected helper, `identificationOfItem(int item)`, next to `session`. It runs a `scalar` query and returns the string. The existing test then just calls it with 5 and keeps both of its expectations.

The new test copies the cheque of item 5 into `cheque_pre` row 9001, with the same company, barcode and value. It then adds custody item 9001 in the same custody as item 5, pointing at that cheque. After that, the lookup with item 5's identification must throw `nexor::db::DatabaseError`. I catch it and check that the message starts with the ORA-01427 text. I use startsWith rather than equality in case the error carries extra detail after the Oracle wording. The failure message streams the actual error, so a wrong message or no throw at all (an empty string) shows up clearly. Both duplicates live in the same custody. That means the duplication comes only from the shared barcode, not from the test's other joins.

Other code has to change to match. The custody return test must now expect `RetornoCustodiaChequeBradesco` to throw the same error and store nothing, instead of accepting either item. That test file will need the database error header. Because the single-value check adds work to every scalar subquery, a point lookup through a scalar subquery belongs in the benchmark next to the plain point lookup, so its cost against the bare C API stays visible.

Edge cases I still need to look at are other row-set keywords such as ANY or SOME, which `segmentAt` does not list. I also need to check subqueries that appear inside a larger segment after IN, where the lone-subquery test does not apply. A subquery that yields no row should still give NULL, as the mismatch case in the existing test already shows.